On Windows, `qv7ctl list` prints each HID interface by its SetupAPI path, like `\\?\hid#vid_0416&pid_1290#...`. That path cannot be passed back as a device: the parser only takes names under `/dev/` and rejects everything else as an unknown device. Its error also always suggests a hidraw path such as /dev/hidraw0, even on Windows. A device name should accept the interface path that `list` prints on the system in use: hidraw nodes on Linux and SetupAPI paths on Windows. The other system's spelling should be refused. The error and `--help` should describe the local form.

Today `parseDeviceName` handles the named kinds and the local link first. It then treats any text starting with "/dev/" as `Kind::Hidraw`. Everything else fails with an error that names "a hidraw path such as /dev/hidraw0", whatever the platform. Each HID backend already defines its own `hid::hidPathHelp()`, one for hidraw nodes and one for `\\?\hid#...` paths, and qv7ctl's usage prints it. So the help text already knows the platform, but the parser and its error message do not. A Windows user who copies a path from `list` gets "unknown device". On Windows the "/dev/" rule accepts a name that can never open.

I want one platform-aware notion of "a HID interface path" in the app layer, next to the device-name code, as `isHidPath` and `hidPathHelp` in a new `app/hid_path.h`. The parser uses the first. Its error message and qv7ctl's usage both use the second, so the wording cannot drift. The two backend definitions of `hidPathHelp` then go, along with the declaration in the HID header. I am not adding a Windows branch inside `parseDeviceName`: the local-link code already keeps its platform spelling behind `localLinkScheme`/`localLinkSpelling`, and a HID-path check belongs in the same kind of place.

`Kind::Hidraw` becomes `Kind::HidPath`, since the argument is no longer always a hidraw node. Every switch on the kind has to follow:
- the lock key for the device still uses `deviceLockKey`,
- `openTransport` still hands the name to `hid::openTolka`,
- the panel's `validDevice` still refuses a single interface path, because the window follows the Tolka as it is plugged in and out.

Comments that say "hidraw" where they mean any HID interface also need rewording: the hotplug `devnode` field, `hidOpenPath`, the backend header, the fuzzer, and the panel usage line. An edge case needs care: a named pipe written as a Windows path, `\\.\pipe\tolka`, also starts with `\\.\`. A prefix check on that alone would wrongly take it as a HID interface. The Windows rule has to require the `hid#` part after either `\\?\` or `\\.\`.

The spellings table should pin the behaviour in both directions. On each system, the local path is parsed as `Kind::HidPath` with the text kept intact as the argument. I will use `/dev/hidraw12` for Linux, and for Windows a full SetupAPI path plus a short `\\.\hid#` one. The other system's spellings fail with the exact "unknown device" message, now ending in `hidPathHelp()`. The pipe path is refused on both systems. Since the test binary runs on one platform, I will pick the expected outcome from `localLinkScheme()`, as the table already does for the link cases. The existing negative cases stay: bare `hidraw0` and ` sim` are still rejected.